Every device-control request sent to an opened card is refused today with STATUS_INVALID_DEVICE_REQUEST and 0 bytes, so applications cannot query the card or configure capture, preview, OSD or commands. Control requests need to be accepted and carried out, with malformed or premature requests rejected cleanly, and the hand-off points the live, snapshot and display paths will need declared so later work can fill them in.

This header currently declares DispatchDeviceControl as a routine that refuses every code, and the later-steps source backs it with a one-line stub. I am moving real dispatch into its own control unit, a table of codes with their expected input and output lengths, a started-only flag and a handler. So the declaration leaves this header, and the stub goes with it. What the header must hold instead are the hooks the handlers call into the parts not yet built. These cover updating a channel's live and in-stream audio masks under the configuration lock, reprogramming the stored preview layout, switching on the first channel's periodic snapshots, resetting live records on START, and copying a channel's live-audio, preview or snapshot record into a waiting request's buffer and returning the byte count.

The stubs are deliberate. The records are not built yet, so the copy hooks zero-fill a fixed size (40 bytes for live audio and preview, 36 for snapshot) so that callers see a plausible length. Tests should go through the device handle the way an application does. They should check that an unknown code still gets INVALID_DEVICE_REQUEST with 0 bytes, that a length mismatch or an unstarted picture transfer gets INVALID_PARAMETER, and that handled requests report their byte count.